Task windows opened from the main menu can land partly outside the MDI work area, or all on top of one another, so parts of a window or its buttons are out of reach. Each new window should open where its form asks (its Left/Top) when it sets them. Otherwise it should cascade from the previous one. Either way its whole frame must stay inside the visible area.

Today MainWindowView::ShowForm creates a QMdiSubWindow the first time a form is shown and raises it on later showings. The header gives no placement rule for new windows, so where they land is probably left to the QMdiArea's default. That ignores the form's own Left/Top and does not keep a window inside the viewport. The offscreen test opens every menu entry at the main window's default size and expects each sub-window's geometry to lie inside the viewport rectangle. I am adding a private PlaceNew(sub, form) that returns the top-left for a newly created sub-window. I am also adding a next_cascade_ point so successive windows step down and right, instead of calling the area's cascade, which would move windows already open.

The edge cases are a form that sets Left/Top past the area, and a window larger than the area. In the first case I clamp the position so the frame fits. In the second I pin the window to the top-left corner. When the next cascade step would not fit, the cascade wraps back to the top-left. Tests should pin down containment for every menu window and the wrap-around.